When a commit is refused and the disk goes read-only for the client, discarding unsent changes everywhere keeps the attributes of inodes marked deleted, on the assumption that their unlink was committed. That assumption does not hold. A deleted mark that outlives a refusal belongs to a removal the server refused or never received, such as an unlink or a rename over a last link that was acknowledged while the refused commit was held. The client then shows files as removed when the server still has them. Later unlinks of those files can also fail on a link count the server never saw. The everywhere discard should drop these entries too, so that what the client shows matches what the server holds.

Today `discard_all_unsent_changes` removes attributes with `UnsentAnywhere`. For attributes, it only drops entries that are dirty or not known to the server, and it keeps an inode marked deleted "for its open handles". The targeted discard already uses `Unsent`, which drops everything not evictable. The exception rests on the idea that a deleted mark left over means the unlink committed. But a deleted mark lasts only until its removal commits, because the commit drops the inode from the caches. So once nothing more can commit, any mark still present is one the server refused or never got. If the removal did commit in the meantime, the server's answer shows the inode as gone anyway, so dropping the entry costs nothing. I'll remove `UnsentAnywhere` and use `Unsent` for attributes as well, and rewrite the comment on `Unsent` to carry this argument.

There is a second gap. A size change marks only the attributes. The block map takes the new size with nothing dirty and may be evictable, so `discard_all_unsent_data` would miss it. For every inode whose attributes get discarded, I'll also call `discard_unsent_data` on its file if it wasn't already discarded, and add it to the file list when that call discards something. That matches what the targeted path does for a refused change's inodes. A set of already-discarded files keeps the report free of duplicates.

In the cache facade test, inode 5 is the one marked deleted. It should now be gone in both the targeted and the everywhere case. That makes the everywhere attribute count 3 instead of 2, and leaves nothing in the attribute cache after `invalidate`. The test comment also needs to list deleted inodes among what gets dropped. At the operations level, a test should hold the refused commit at the server while an unlink and a rename over a last link are acknowledged. Afterwards both files should show as the server holds them, and a later unlink should be refused rather than failing. That fixture probably needs a client directory for files that are hidden while open.